Reading a channel's composition tree and walking linked block chains keeps a standard-library hash set of visited file positions to catch loops. These sets are built for every chain and every channel tree, so they cost allocations and memory on files with many blocks. Loop and nesting detection should stay exactly as it is now, with less overhead, and every reader should use the same kind of visited-position bookkeeping.

Today `Cn4Block::Read` builds a `std::unordered_set<int64_t>` and hands it to `ReadNested`. `ReadNested` adds the channel's position when depth is above zero or Link(1) is set. It throws a runtime_error when a CA composition is already in the set or depth reaches kMaxCompositionDepth. The friend `ReadMemberChannels` stops at a member position it has seen before, and `MdfBlock::ReadLinkList` keeps its own set to call ThrowChainLoop. Each of these uses node-based std::unordered_set with std::hash. Block positions are mostly multiples of 8, and another source file already has a PositionHash with a multiplicative mix whose product's high bits spread them. I plan to move that hash into a shared `PositionSet` in positionset.h, probably open-addressed like the tables already there. The header then includes positionset.h and no longer needs <unordered_set>. All the signatures change together: the friend declaration, ReadNested, and the definitions in the other files.

The set offers `insert` returning bool and `contains`, so the call sites read more simply than `.second` and `count() != 0`. Edge cases: positions are always positive when inserted, but the table must not use a sentinel value that a real position could take, and it has to grow correctly past its first capacity. Tests should pin down that a self-referencing CA throws, a looping CN member chain stops, and a looping link list still reports the chain loop.